In the macro panel, a macro's place in the list is supposed to be its slot in the macro table and its number on the buttons, but editing breaks that. New only adds the name to the list and saves nothing. Confirm writes the macro as the last section of record.ini, so re-saving a macro moves it. Delete removes a section without rebuilding the table, so the macros after it shift slots. As a result, loop counts and button assignments can end up on the wrong macro. New, Confirm and Delete should keep record.ini, the list and the table in step, and report file errors.

Today `MacroLibrary::New()` checks the name and appends it to `names_`, but writes nothing. `Confirm` saves the selected macro's events as the last section of the file and then rebuilds the macro table. `Delete` removes the section and returns only a `FileStatus`, with no rebuild. So the list order and the file order drift apart. A re-confirmed macro jumps to the end and takes another slot, and after a delete the table still describes the old layout. `Select` also leaves the Loop Times box alone for a macro without events, so the box can show the previous macro's count.

My plan is to make record.ini the single source of truth, in file order. New writes an empty section at once, last, so the macro has its slot before anything else is added, and selects it with loop count 1. Confirm rewrites the section where it stands. Delete removes the section, and the macros after it move up a slot. All three then rebuild the table through one private `Save` step, which writes the document, re-reads the list and rebuilds. They all return one shape: an error, a done flag and the `RebuildResult`, whose `buttonsOff` tells callers which buttons lost their macro. New can now fail on I/O, so `NewMacroResult` needs a not-saved case that carries the change. The three operations need the `DeviceConfig` to rebuild it.

`Select` should always set the loop text. A macro past the table's slots gets "1". The panel then calls `LoopTextSet` unconditionally and shows the change after New, Delete and Confirm. The command-line macro command must also handle the new case and collect the buttons switched off, probably labelling them in str.ini. Tests should pin down that Confirm keeps a macro's position, that Delete shifts later slots while keeping their loop counts and buttons, that New persists an empty section, and that a failed read or write leaves the list unchanged.